The settings window tests spend a separate test and a fresh window on things a user only reaches through the main window. Browse and the close box have their own test over a standalone window. The document test also reopens the window just to show an empty viewer for a missing licence file. I want these behaviours checked along the path users actually take, which is SETING from the main window. That keeps the suite shorter and the assertions closer to real use, without losing what Browse and the close box promise: a cancelled chooser keeps the folder, and closing after a change asks first and writes nothing.

Today BrowseAndTheCloseBox opens FrmSeting on its own. It feeds choosers_ two answers, an empty string and then the "chosen" path, and clicks CmdBrowse twice. It checks that TxtCardPath first keeps dir_.path() and then takes the chosen folder. It then answers Yes and closes the window, and expects message 2074, a hidden window, an unchanged project_.settings.CardPath and no settings file. Separately, SetingFromTheMainWindowRebuildsOnASeriesChange opens the dialog modally from FrmMain twice. The first time it only clicks CmdCancel. The second time it changes the series and expects 2048 and the rebuilt main window.

The first modal session in the main-window test does almost nothing, and the standalone test covers ground that fits naturally there. So I'm moving the Browse and close-box steps into that first OnModal callback and deleting the standalone test. The callback then drives Browse with the same two chooser answers, checks the field after each, answers Yes and calls dialog.close() instead of clicking Cancel. It now reaches choosers_, dir_ and op_, so it must capture by reference rather than capture nothing. The window being hidden no longer needs its own assertion. The modal returning is what lets trigger() finish, and the second session starts after that.

After the first trigger() I need the outcome checks that used to live in the standalone test. CardPath is still dir_.path(), the settings file does not exist, and voices still has one entry, as the old Cancel path already checked. Closing must leave the project as it was, not just the folder setting. The message check moves to the end, because op_ records every question asked across both sessions. The single expectation becomes 2074 followed by 2048, and that pins both the order and that no other message appears. The header comment of the test gets rewritten to describe Browse, the close box and the series change together.

In DocumentsAndTheUserGuide I'm dropping the missing-licence case. It points paths_.licence_file at a file that isn't there, reopens the window and expects an empty second line. This is the only part of the test that needs a second window. The empty-viewer behaviour is probably a minor fallback, but before removing it I should check whether anything else still exercises a missing document. If nothing does, it's a conscious trade. The test comment loses its parenthetical about the empty viewer, so it no longer claims coverage it doesn't have.

There are a few edge cases in the merged flow. The first chooser answer is an empty string, which has to mean "cancelled" and leave the field alone. The Yes answer must be queued before close() so the 2074 question is answered. Closing must not write settings even though the field changed. Because the dialog is modal, all the in-dialog checks have to sit inside the callback. Only the project and file checks can follow trigger().

This goes with similar tidying elsewhere in the tests. The card data window test now opens its window through CARD and the main window's closing question. The play test inlines its one-use watch helper. Those are separate files, and I only need to make sure this file's helpers, Open and Click, still serve the tests that remain.